Clicking Help in the search dialog does nothing useful on current Windows, because the legacy help viewer no longer ships there. The help page shipped beside the library should open instead. If neither the help nor the page can be shown, the dialog should say which file is missing.

Today the dispatcher's IDC_HELP handler calls the view's ShowHelp with the .HLP path. If that returns 0, it asks with a message that names the .HLP file. The view interface now gets a second method for opening a help page, and the dispatcher falls back to it when ShowHelp fails. The test double in this file implements the interface, so it needs a matching override. That override records the page path it was asked for in helpPageShown and returns helpPageExists, which defaults to 1, mirroring helpShown and helpExists.

With these the test can pin down the flow. With helpExists at 0, both paths are recorded and no new box is asked. With helpPageExists also 0, the box names the .HTM path. A test with only the help page missing would reveal whether the fallback is skipped when ShowHelp succeeds.